The demo script applies every registered post-processing effect once, under its bare name, so it cannot show the same effect twice with different settings. It also cannot show a new twelfth effect that reflects a cube-map image. The demo should use each effect under an alias, and the content checks should still confirm that every effect appears and every referenced image ships.

The GL content test loads the demo script and builds its chain. It then requires exactly 11 registered effect names, a chain effectCount equal to that number, and a line reading "  effect <name>" followed directly by a newline for each name. That shape only allows one bare, unaliased instance per effect. Once the script names its instances with "effect <name> as <alias>" and may repeat an effect, all three checks break. I am bumping the registry size to 12 for the new effect. The chain count becomes a lower bound (EXPECT_GE), because duplicates are now legitimate. The text search becomes "  effect " + name + " as ", so each effect still has to appear at least once, now in aliased form. The leading two spaces and the trailing " as " keep one effect's name from matching as part of another's.

Effect lines can now name an image. So the non-GL library test, which flags files in the staging tree that nothing names, also has to read demo.tarn and treat the text after " image " as a named asset. Otherwise the shipped cube map would count as an orphan. That parse takes the rest of the line, so an image reference has to be the last thing on its line. The parser and factory changes still need a look.